The page preview should open a long report before the report knows how many pages it has. Today the view sizes itself from the report's full page count and reads each page's stored size when it opens. That means it cannot work with a report that lays out its pages only as they are asked for. Instead, the preview should show the pages counted so far at once and keep adding new ones below as the count goes on. The pages being read must not jump while this happens.

Right now reload() asks report_.pageCount() for the number of pages and sizes tops_ to match in one go. It reads each height and width from report_.pages[i].size. applyFit() and paintEvent also index report_.pages directly. This all assumes the report is fully laid out. A report that counts its pages lazily would report only a partial count at open, and the view would never learn of the rest. I'll make tops_ the view's own record of how many pages are placed, so pageCount() returns tops_.size() - 1. I'll go through report_.pageSizeAt(i) instead of reaching into pages. While report_.pagesCounted() is false, a QTimer owned by the view looks for new pages every 100 ms. Each time, it appends tops for the new pages and stops once the count has ended. Polling is simple, and I don't know of any signal on the report for a growing count; that still needs a look.

Edge cases: the new pages must not move the pages in sight. So I'll update the scroll bars with navigating_ held true, and call applyFit only when widestMm_ grew. If no page existed before, the first arrival should make page 1 current. reload() must restart or stop the timer and still emit pageChanged. A test should open a report that is still counting, let it finish, and check that pageCount() grows, the scroll position holds, and the timer stops.